When a window manager rewrites a window's frame extents with the same widths, for example on a focus change, a window the user has dragged partly off-screen gets pulled back into the work area. The window should stay where the user left it. Only a real change of frame should trigger that re-fit.

Today, any PropertyNotify for netFrameExtents on a window goes down the refit path in HandleStructure. That path takes the window's real position from the manager, weighs the frame there, and moves the window so that its frame lies inside the work area. The refit is meant for the moment the manager first takes the window and the frame becomes known. Some managers, though, rewrite the property with identical widths on ordinary events like focus changes. Each rewrite then snaps back a window the user had deliberately moved partly off-screen.

My fix is to read the extents with x11::ReadFrameExtents, compare them with the RECT stored in window->frame, and break out when they are equal. When they differ, I store the new value and refit as before. I am not trying to guess which events are "focus only". Comparing values is exact whatever the manager's reason for writing.

This relies on RECT having an equality operator usable here, which I still need to confirm. I also need to check that window->frame starts at a value that cannot match a real first frame. An all-zero start would skip a manager that reports zero extents, but then there is no frame to fit anyway.

A test should pin down two things. A second identical netFrameExtents write must leave a partly off-screen window in place. A write with changed widths must still refit it.